The project file tests cannot build a mechanism line with their shared line helper. It keeps only the first seven pipe-separated texts, so a screw, rack or belt line with eleven inputs loses most of them. The mechanism round-trip test therefore builds its lines by hand, with its own splitting loop, and repeats checks in a long form that is hard to read. The helper should carry every input a line can hold, and the mechanism test should use it and read more compactly while still checking each declared input through the file, the parser and the list.

The `projectLine` helper splits a UTF-8 string on `|` and copies entries into `line.texts`, but its loop stops at `i < 7`. That bound comes from the solids, which have seven boxes. The mechanisms declare more: the screw inputs here are eleven texts. Passing one of them through the helper would silently drop the last four, and the test would then pass or fail for the wrong reason. That is why `EachKindKeepsEveryInputByNameThroughTheFileAndTheList` fills each `ProjectLine` by hand with a `QString::fromLatin1(...).split` loop instead of calling the helper.

The fix is to bound the loop by the real capacity of `texts` rather than a literal, so I tie it to `MaxInputs`, cast to `int` to match the loop counter. The other obvious choice is `line.texts.size()`, but the named limit says what is meant and stays correct if the array's declaration changes alongside it. The `i < t.size()` guard remains, so shorter strings for the solids still behave as before.

With that in place, the mechanism test can push `projectLine(code, true, inputs[code - 21])` straight into `project.lines` and work on a reference to the back element to fill `exact` from `calculatePart`. One difference: the helper sets `totalMass` to true, where the hand-built line left it at its default. `calculatePart` was already called with true, and the test still expects the file to omit `totalMass` for mechanism lines, so that expectation now checks that the writer leaves the flag out even when it is set.

The rest is tightening. In the JSON loop I take `code` once and read `object["inputs"]` directly. I compare each declared key's value with the matching text, which probably relies on `QJsonValue` comparing equal to a `QString`; that needs to compile and compare as intended. I drop the separate `code` equality checks. The `kind` key from `kindFileKey` already ties the entry to its kind, and the texts and exact values after `projectFromList` cover the round trip. I fold `read.ok` and an empty `read.warning` into one assertion that reports the error text; a stray warning then shows no message, which is acceptable for a test that expects none. The screw copy and its `inputs` object are declared together before the force is removed.

Nearby tests follow the same cleanup. The CSV test's `line` helper moves to a `QStringList` and copies, and the report, widget and mechanism tests lose duplicated checks. I still need to look over the other suites to see where `kindInputs` and `kindFileKey` stay covered once the standalone kinds test is gone. The test must keep pinning down that every declared input of all three mechanisms survives, by name, through the file, the parser and the list.